Loading a sequence folder accepts bad data without complaint. Non-finite numbers, times that go backwards or repeat, frame indices that don't match their line, zero ground-truth quaternions, nearly empty files and an empty frame list all get through, and the trouble shows up much later as strange odometry. The file checks should refuse such input with a message naming the folder, the file and the line, and they should be testable from plain text without a folder on disk. Reading a folder's images from several threads at once also races inside OpenCV's image reader, and that needs to stop.

Today `readTable` opens the file itself. It skips empty lines and lines starting with '#', reads doubles until extraction fails, and checks only that the stream reached its end and that the count matches. Everything else goes unchecked. The stream uses the global locale, so a process locale with a comma decimal separator would misread the files. "nan" or "inf" tokens would become values. The folder constructor then builds the IMU list and the ground-truth poses and calls `normalized()` on whatever quaternion it got, including a zero one. It matches frame times by `lower_bound`, which assumes sorted truth times. It ignores the frame index column entirely. The 0.1 ms test is written as `> 1e-4`, so a NaN distance slips past it and matches.

I want the checks to live in a function that takes the three texts and returns the parsed tables. Tests can then drive it with strings, and the folder loader becomes a thin wrapper that reads files and moves the results in. `readTable` takes the text and a display name and records each kept row's line number, so later checks can point at the right line. I imbue the classic locale on each line's stream. I also cap extraction at one value past the expected column count, because reading further only delays an error that is already certain. After parsing, every value must be finite.

On top of that come the semantic checks. IMU and ground-truth times must strictly increase, and frame times too, in column 1. I write the comparison as `!(t > previous)` so equal times count as failures. Each frame index must equal its place among the frame lines. A quaternion whose norm is not above 1e-6 is refused before normalising. Both IMU and truth need at least two rows, and frames need at least one. The nearest-pose lookup moves into a helper and uses `!(... <= 1e-4)`, so NaN can't pass. Finiteness is already enforced, but it costs nothing to be robust. Checking truth ordering before the lookup matters because `lower_bound` on unsorted data would quietly pick the wrong pose.

Messages come from `util::throwError` as "FILE:LINE: ..." or "FILE: ...", with plain file names. The loader catches `std::runtime_error` and rethrows with "sequence folder %s: " in front. It first strips the "Quorvane error: " prefix the inner message already carries, so the prefix doesn't appear twice. The header comment needs to spell out every refusal and the message shape. It also needs to say that the folder input's `images` may be called from several threads, while the generator's may not.

For the images, ThreadSanitizer reports a write and a read on shared decoder state inside `cv::imread` when two reads overlap. Per-thread decoders aren't something I control, so I serialise reads behind a static mutex in a small `readImage` wrapper. Decoding is probably not the bottleneck compared with processing, so the lost parallelism is acceptable. Separately, the frame-set builder is moving out of the odometry run into its own header so the new fault-injection runner can share it. That is a separate move and doesn't touch this file's logic.

Tests should feed texts straight in and check each refusal and its exact file:line. Cases: a short line, an extra number, "nan", a repeated or decreasing time in each file, a wrong frame index, a zero quaternion, a single IMU sample, no frame lines, and a frame time 0.2 ms from any pose. They should also confirm that comments and blank lines are skipped without throwing off line numbers, and that a frame within 0.1 ms gets the pose with its own time. A folder-level test should check the "sequence folder" prefix appears once and "Quorvane error:" is not doubled. A threaded image-read test under ThreadSanitizer would pin the race.